When the show closes the configuration dialog from outside, for example because nobody has used it for the idle time and the show takes over, the dialog's pending edits must not be saved. The close should count as a Cancel. Nothing should reach the document, and the log should carry a warning that gives the reason and says the edits were dropped. This behaviour needs a test that pins it down.

The engine now closes idle dialogs while in CONFIG or WAITCONFIG, and a key or a click inside a dialog counts as activity. So the configuration dialog can be closed by the show itself and not by the person at the kiosk. The existing tests cover OK paths, such as emailCheckedOnOK, where nothing is saved and the host gets no close. There is no test for this outside close. If it were treated like OK, half-finished edits would be written into the show's document unattended. I want the close to act as a Cancel. The reason is set as the kDialogClosedBecause property on the dialog before close() is called. The dialog should log a warning naming that reason and say its edits were dropped and nothing saved.

The test opens a document, changes txtHomePage so that configChanged() is true, sets the property to "the show takes over", and expects the warning through QTest::ignoreMessage with a regular expression. Then it closes the dialog. It checks that the dialog is hidden and that the host saw exactly one close, with false meaning not accepted. It also checks that the ini still holds the original HomeURL and that doc.ConfigChanged stays false. The dialog side still needs a look to see how close() reads the property and routes it to the cancel path.